The AVX-512 four-lane ChaCha20 kernel writes out the four "expand 32-byte k" constant words by hand, twice each, inside its setup. That is a second copy of values the scalar rounds code already defines. If the two copies ever differ, the vector path quietly produces a different keystream. The kernel should take the constants from the one shared source so both paths always agree.

Right now chacha20_x4_avx512_impl builds its first state row a0 with _mm256_setr_epi32 and eight literal words. Those are the sigma constants repeated for the two 128-bit halves, since each __m256i holds two blocks' rows side by side. The scalar code in primitives/chacha20_rounds.hpp probably already exposes the same four words as chacha20_rounds::kSigma, so the literals are a duplicate that nothing checks. I will include that header and build a0 by loading the four words with an unaligned 128-bit load (_mm_loadu_si128) and duplicating them into both halves with _mm256_broadcastsi128_si256. That gives the same layout as the old setr. The unaligned load is needed because kSigma's alignment is not guaranteed. It also depends on kSigma being a contiguous array of four uint32_t, which I still need to confirm in the header.

The file comment says this unit includes nothing but the seam and the intrinsics, so I will update it to mention the constants header too. The header must not pull ISA-specific code into this unit. A test should compare the four-lane AVX-512 output against the scalar block function for several keys, counters and streams. It should also cover the counter crossing from one lane to the next, and it should be skipped when the CPU lacks AVX-512VL.